Every Newton step multiplies the dense moment matrix by x again, even though the recycled GMRES solve has just formed A times its answer to check the true residual. That repeated dense product is costly on large systems. The solver should hand that product back to the caller so it can be reused instead of recomputed.

Right now GmresRecycled forms a(x, r) into the residual buffer r and then overwrites r with b − (Ax + d·x). So A·x of the answer is computed and thrown away. The Newton driver wants exactly that vector. Over a step it can add the correction's product to the previous A·x and skip a full row-by-row pass over sys.a in newtonRows. I'll add an optional std::span<double> product that defaults to empty, so existing callers are untouched. When it is empty the code keeps using r as before. When it is given, the product goes there and the residual loop reads from it.

The edge case is that product only holds the last true-residual product. That is only meaningful when the solve converged, and the header comment needs to say so. Early returns or a non-finite rNorm leave it stale or holding the product of an unconverged answer, so the caller must gate on success. A test should check that the returned product equals a dense A·x of the converged answer. It should also check that results with and without the span are identical.